When an FTP section finishes a range and goes on with the next one on the same connection, it predicts how many final replies the ended transfer and its abort will still send. Servers differ in this, so a miscount can read a late reply as part of the next range's dialogue, or stall the section. The next range should start reliably whatever the server sends.

Today GoOnWithNextRange computes ending from two things: one reply if LastVerb is "ABOR", plus one if transferReply_ is still None. It stores that in endedTransferReplies_, and SkipEndedTransferReplies counts down on every non-preliminary final line. Only when the count is zero does it send "NOOP", and it does that purely so the data connection is opened from a reply and not inside a data socket's event. The count is a guess. A server may answer ABOR with two replies, with one, or with none beyond the transfer's own. Too low a count lets a stray "226" or "426" reach Dispatch. Too high a count waits forever.

My plan is to always send "NOOP" and skip every reply until its "200". No reply to RETR or ABOR is a 200, so that code marks the end without any count. The counter then becomes a boolean, skippingToNoopReply_, and the header comment and the HandleReply check change with it. Multi-line skipping stays as it is. Tests should cover a server giving one ABOR reply, two ABOR replies, and a transfer reply that arrived already. Each case should open the data connection only after the 200.